When a special case can't be asked, the runner's message and the script checker's message should come from one source. Today the runner says a null primary question must "hold a text, even an empty one", while the checker now reports such cases differently. The test should follow the shared wording so the two can't drift apart.

Right now `SpecialCases::Case::text` throws with its own literal whenever a field is null: "the field is empty (null); it must hold a text, even an empty one". The test that drives `conversation->Special()` on a null "Primary Question (Y/N)" compares `lastDetails.first()` against that literal, spelled out in full. The checker's expectations are moving. A null question now means the runner skips the case and tells it once, and a null follow-up is no longer an error. So the wording and the rule about what can be asked are moving into a shared `SpecialRules` helper, with `canAsk` and `unaskedReason(position)`. The runner and the checker will both read it.

In this test I'll stop hard-coding the reason. I'll build the expected text from the file/row/field prefix plus `SpecialRules::unaskedReason(SpecialRules::questionPosition)`, which means including SpecialRules.h here. The test should still pin down the file, row and field prefix, and that the next question gets asked. The exact reason text is then owned by one place.